The seed files in the fuzz corpus for the Pluto unpersist target are never checked by the unit tests. If the persisted format changes, those seeds can go stale without anyone noticing, and the fuzzer then starts from inputs that are rejected early. I want the test suite to fail whenever any seed no longer unpersists cleanly.

The Pluto tests build persisted strings by hand and unpersist them, including a check that running out of memory anywhere is reported as an error. Nothing reads the corpus under fuzz/corpus/fuzz_pluto. Those seeds only help the fuzzer if they are valid strings in the current format, so I'll add a PlutoHostile test that walks that directory with std::filesystem::directory_iterator. For each file it creates a fresh LuaState, sets up the same permanents the fuzz target uses, a table mapping print to print and 1 to string, and expects unpersist to return 0. On failure the message names the file and the error text. I should still confirm in the fuzz target that those permanents match exactly.

A fresh state per seed keeps one bad seed from affecting the next. To reach the corpus from the test binary I'll rely on test::SourcePath and test::ReadFile from support/test_support.h, so that header and its build wiring probably need to exist or be added. An empty or missing directory should not pass quietly, so the test also requires at least four seeds.